When the keyboard is pulled out while its data is still being read on arrival, the app goes ahead anyway. It checks the firmware version and syncs the profile from data that may be only half read. That sends a series of updates that the next arrival immediately replaces. The arrival should be dropped instead.

Today `PresenceThread::Handle` reads the block on arrival and then goes straight on to `m_window.CheckFirmwareVersion(block.FirmwareVersion())` and `SyncProfileFromKeyboard()`. It does this whatever happened to the device during the read. A removal that lands in that window is probably already queued on the serial worker, with the re-arrival behind it, so the work done here is wasted and may use a partial read. The class already tracks `m_removedSince` under `m_mutex`. I'll add a private const `RemovedSince()` that reads it under that lock, the same way `Presence()` does, and declare it in the header. `Handle` then returns right after the read when the flag is set. I'm not relying on the stop token, because it signals something else, probably shutdown rather than a device being pulled out.

A removal that arrives after this check still slips through. That is acceptable, since the queued removal deals with it. I should confirm where `m_removedSince` is set and cleared, so that a fresh arrival doesn't see a stale flag. A test should block the handler mid-read, signal a removal, and then assert that neither the firmware check nor the profile sync ran. `SerialWorkerTestPeer` tells when a `KeyboardWorker` runs its last task, not when the handler does.